RenderJournalText holds on to the full journal text until both loading and document ordering have finished. For large journals this keeps two copies of the data in memory while documents are ordered, which raises peak memory for no reason. The text should be released as soon as loading is done. A load or ordering failure should still give the same failed result as now.

Right now LoadModel clears the model, resets a control cursor, calls LoadJournalText, and, when its order flag is set, also calls OrderDocuments. All of this sits inside one try that returns false on any std::exception. RenderJournalText passes true and only then swaps its journal string away. So the journal buffer is still held during OrderDocuments. Ordering only takes the model, and the existing comment says the model holds everything rendering reads, so the text is dead weight by then. I should still check that nothing in ordering reaches back into the journal text.

I could keep the flag, pass false, and call OrderDocuments directly in RenderJournalText. But that needs its own try/catch, or an exception would escape where it used to become Failed(). So I'll drop the flag from LoadModel and add a small Order helper that catches std::exception the same way and returns false. RenderJournalText then loads, frees the string, and orders. RenderJournal checks the load first and orders only when its order argument is set and the load worked, which is what the flag did before. Tests should confirm three things. An exception from ordering still gives Failed() from both entry points. With order false, RenderJournal never orders. Successful renders give the same output as before.